When the serial link drops in the middle of a teach exchange, the teach button just waits out the full timeout and then says "Timeout RS232-Line!". The same happens on other waits. The loss should be spotted at once and reported as a lost connection, with the sensor buttons dimmed, so the user knows to reconnect rather than retry.

Right now WaitTeachReply spins on ProcessSystemEvents until rx_flag is 1 or Timer() minus t0 exceeds TIMEOUT. A pulled USB adapter or an I/O error on the port looks exactly like a silent sensor, so it only gives up at the deadline. CC_ButtonTeach then shows the timeout text and sets stop_flag. The comm side is getting ConnectionLost, which checks the port's line error. It also gets ReportConnectionLost, which sets the "Connection lost on COM…" status and dims the buttons. The other wait loops are moving to ProcessEventsWithin, with the recording loop moving to ProcessEventsUntil, so they sleep instead of busy-polling. The teach wait should follow the same pattern.

So in WaitTeachReply I add ConnectionLost() to the timeout condition and swap in ProcessEventsWithin, which needs the waiting header. In the failure branch I keep the existing timeout text and stop_flag. When ConnectionLost() is true, I then call ReportConnectionLost, which overwrites that text with the lost-connection message. A test should cut the line mid-wait and check two things: that the wait returns false well before TIMEOUT, and that the status names the COM port. A plain timeout should still read as a timeout.